Loading a sample data module form file produces warnings because it uses field properties the loader does not recognise. Float fields declare MaxValue and MinValue, and older field declarations say Calculated = True or Lookup = True instead of a FieldKind. These properties should load cleanly and take effect, including enforcing the declared numeric range. A test should confirm the sample loads with no warnings.

Today TFloatField publishes only Currency and Precision, and TField publishes FieldKind but has no Calculated or Lookup property to set. So a form written by older tools, or one that bounds a float field, gets a warning for every unknown property, and the values are lost. I plan to give TFloatField MinValue and MaxValue, both defaulting to 0. Convert should refuse a value outside the range with a DatabaseError, but only when either bound is non-zero, so unbounded fields behave as they do now. This means that once only MaxValue is set, MinValue 0 also applies as a lower bound. Each bound should be stored only when it is non-zero. For the kind flags, I will add setters that map onto SetFieldKind rather than keep separate state. Clearing a flag resets the kind to fkData only if that flag currently holds, so clearing Calculated on a lookup field leaves it alone. Calculated should be stored only for fkCalculated, so FieldKind stays the main way kinds are written.

The tests will check the range refusal, including that a refused value leaves the old value in place. They will also check that the flags switch FieldKind both ways. Finally, they will load tests/data/forms/DataModule1.dfm through OMBRIX_SOURCE_DIR and fail on any warning. Beyond that, they will check the loaded MaxValue, Precision, DisplayFormat, the calculated kind and the lookup flag.